The PDF back-end takes all of pdftotext's output through a pipe and holds it in memory, and that capture is capped at kMaxStreamFileSize. A large document therefore costs as much memory as its text and may run into the cap. The text should instead reach the target in pieces, without the whole of it ever sitting in memory. Some guarantees must hold as before. Nothing from a failed, cancelled or timed-out run may reach the target. An empty result still counts as an error. The encoding and line ends of the output stay the same.

At present ConvertPDF passes "-" as pdftotext's output, so the text goes to standard output. It sets CaptureStdout, with MaxCapture at kMaxStreamFileSize covering both pipes. When the tool exits with code 0 and some text came out, the code feeds run.Stdout in one piece through a TAnsiTextSink into the target. Every byte of the text passes through a single string in memory, and what happens when the text hits the cap probably needs a closer look.

My plan is to give pdftotext a temporary file of our own, held in a TTempFile that I expect cleans up after itself, and to keep the target untouched until the run has succeeded. Only stderr is still captured, so its cap can drop to 65536, which is plenty for a line of complaint. To tell success, I check for exit code 0 and also use GetFileInfo to confirm the file exists and is larger than zero. An empty file, or partial text from a tool that exits with 1, must still give "Error converting PDF to text".

The chunked loop already exists in RunPs2Ascii. AppendOfficeText reads a whole file and drops a UTF-8 byte-order mark. So I am adding one shared WriteUtf8FileAsAnsi that reads in 64 KiB chunks, strips a byte-order mark only at the start of the first chunk, and returns the bytes written. All three callers will use it. The header comment needs to mention the temporary file. In the tests, the fake tool should take its last argument as the output file. Two of the existing cases then write to it, and I will add a new case where the tool leaves the file empty.